The realtime-rules test treats zero counts of allocations, I/O calls and locks during process as proof of compliance. If the counters quietly miss calls in some build, every check passes for nothing. The test should first show that the counters actually record each kind of call.

The test currently skips only when CallCounters::Available() is false. After that it trusts the counters: it runs process in 32-bit and 64-bit precision and treats zero allocations, zero I/O and only the plugin's lock as a pass. But interposition can fail partway. A nothrow operator new may go to an overload that is not hooked, close may bypass the wrapper, or std::mutex locking may not be seen. Then the zeros prove nothing, and the test would pass even for a plugin that allocates.

Before the precision loop I add a calibration block. Between Begin and End it does a nothrow new/delete of a volatile int, so the compiler cannot drop it, then close(-1) as a harmless I/O call, then a lock_guard on a local std::mutex. I use ASSERT_TRUE rather than EXPECT so that a blind counter stops the test at once and does not go on to report false passes. I require allocations to be at least one, since the runtime may add its own. I/O, locks and mutexes must each be exactly one. The block needs mutex, new and unistd.h.